The record print of a selected list row can't be checked in tests. It prints to a device with no way to look at the data behind it, so nobody can confirm it holds the selected record. Tests need to read that record and see it is exactly the chosen row, for example by its address.

Today printRecordTo builds a DataView from the page's form definition, retrieves it with the list's current key and paints it with RecordPrint. That passes the key as the form's own argument. Nothing exposes the retrieved view, so the test that selects row 2 and prints record.pdf only checks that printing succeeded, not what was printed. I'm splitting the lookup out into a public currentRecord that returns the DataView, or nullptr with an error. It narrows the form SQL to one row by wrapping it in a subquery filtered on the page's key column, falling back to the list's key column. printRecordTo then just paints what currentRecord gives it.

An empty key or no current row should still yield the "select a record first" message. In the test I'll call currentRecord after selectRow(2). I'll assert it is non-null, has exactly one row, and that its address column reads 花家地街1号 before printing. That needs the dataview header included.